The dataset routines only find datasets through components that implement TDataSetAccess themselves. The table layer's tables are found only if a resolver has been installed. Out of the box, the routines should also recognise the table layer's datasets, so callers need no extra setup.

Today the default resolver just does a dynamic_cast of the component to TDataSetAccess. The header says the table layer provides access for its tables by installing its own resolver through SetDataSetResolver. So unless that installation happens, a table passed to the routines looks like a non-dataset and they get null. I want the default to cover both cases. It first tries the cast, so a component implementing the interface still wins. Otherwise it asks an adapter in table_data_set_access.h, through TableDataSetAccessOf, which returns null for anything that isn't a table-layer dataset.

I keep SetDataSetResolver as the override point, because the other way of wiring tables goes through it and replacing the resolver returns the one it replaces. The header comments have to stop saying the table layer hooks in through SetDataSetResolver and point at the adapter instead. Whatever code in the table layer currently installs its own resolver for tables probably becomes redundant and still needs a look. A test should cover three cases: a table dataset resolves with no resolver installed, a self-implementing component still resolves to itself, and a plain QObject yields null.